When the app restarts with a saved location whose station failed the startup check, the restored location has no position. The retry handler then finds no alternate stations and only logs "No alternate stations: the location has no position." Current weather never recovers, although the zip code's position is cached from the first run. Alternates should be found from the zip code's position, as they are on a fresh setup.

Today hasMoreRetries returns whether any of the stations it found earlier remain, if it has any. Otherwise it bails out with the "no position" ERROR when the location is null or its position is empty. A restored location whose station failed the start's check has no position, so the search for alternates never runs. That location still has a zip code, and GlobalPositionService can resolve that, from the coordinates cache first. So when the location has no position but has a zip code, I'll look the position up there and pass it to getClosestStations. Null locations and locations with neither a position nor a zip code keep the same ERROR.

I won't write the found position back into the Location_t. That record is shared, and this code runs on the scheduler's runner thread. Instead the handler keeps the position in its own unique_ptr member, so later passes after reset() don't look it up again. The lookup can block, so the header comment should say to call it on the runner thread. The test should seed CoordsCache.db, restore a location with only a zip code, and check three things: two passes give the same alternates, no "No alternate stations" line is logged, and the location's position stays unset.